When two reservations are combined, a payment taken on the one being folded in does not move over as it was taken. Today the station asks for a payment type and books the money on the kept reservation, apparently as a new entry. The result is that the daily payments list shows money changing hands on the day of the combination, even though none did. The payment should instead move to the combined reservation with its own date, type, amount and text, so it appears once, on the day it was actually paid. A station that still shows the payment on the old reservation must not silently undo the move.

In writePayments, a posted entry with a positive zahlung_id is treated as already stored only if it belongs to the reservation being saved. The check counts the rows in tzahlung that match both that id and m_result.reservationId. A payment that belongs to the other reservation of a combine fails that check. It falls through to the new-payment path, which probably books a fresh row, so the money gets today's date. I will look up the row's current id_reservation instead. If that owner is nonzero and is a different reservation, I move the row by updating id_reservation and leave date, type, amount and text untouched. Moving it, rather than cancelling the old row and booking a new one, keeps the payment counted once.

I also want the reservation the payment left to get a new last_update, set to m_result.updateTime. A station still showing the payment there then hits the stamp check instead of saving over the move unasked. I record that owner in m_result.paymentsLeft, which callers probably need. Any nonzero owner, moved or not, still maps in paymentOfEntry and skips the insert. An id with no row gives an owner of zero and stays on the new-payment path, as before. The offline save has to move the row the same way. The combine no longer asks for a type, so its callers and tests drop the prompt. The tests should pin down that exactly one payment is left on the combined stay with its original id, type, date and amount. They should also check that today's payments list is unchanged and that yesterday's list still shows the deposit.